The HTTP server is tied to the PM channel. It takes a QvoListener directly, so it cannot be built or tested without the PM channel code. Its server-layer includes pull in content and pm headers. The session side also names its "/qvo12" handler vaguely ("adaptor") and mixes trusted-proxy setup into the same header. The server should take connections from any source, with start-up plugging the PM channel in. The handler's name should say what it does: check the upgrade and bridge the WebSocket to the X11 proxy.

Today, when settings.listen is 0, serveThenExit moves the shared_ptr<QvoListener> into HttpServer::asyncServeTLS. The server stores it as listener_ and calls Accept and Close on it directly. That is why the server header forward-declares QvoListener, and why its implementation includes pm/pm_channel.h. The server depends on the PM layer even though all it needs is two operations: wait for the next socket, and end the source.

I'm giving the server its own small abstract interface, ConnectionSource, with accept(tcp::socket&) and close(). The server then only knows that interface, and I can drop the PM include. In the startup file I add a thin HandedOver class that forwards to QvoListener::Accept and Close. Another option is to make QvoListener derive from the interface. That would make the PM channel depend on the server header, which just turns the dependency the other way round, so I keep the adapter at the wiring point. I also keep the named local instead of a ?: temporary because of the g++ 12 double-destruction comment. It now holds a shared_ptr<ConnectionSource>, and a null pointer still means "serve our own port."

Alongside this, I rename the route's handler to bridgeWebSocket and include session/client_addr.h here. The -trustedproxies setup probably lives there now, so its call site needs a look. Tests should check three things: a fake source feeds sockets through acceptLoop; close runs exactly once on every exit path (certificate error, key error, already closing, normal end); and asyncShutdown returns the source's close error on its first run.